The test that ends the session during a blink or before a pending delete sleeps for a fixed 700 ms before it checks the notes file. It should instead wait on something it can observe, so it runs no longer than needed and does not rest on a timing guess.

Today FinalCloseDuringABlinkOrBeforeADeleteIsSafe calls f.EndSession(), checks that Notes() is empty, and then sleeps with QTest::qWait(700). The idea is that 700 ms is past both the blink and the delete's wait, and that those timers went away with the notes. The sleep proves nothing by itself, though. It only hopes the timers would have fired by then. It also always costs the full 700 ms. I want the test to wait for the fact the comment states: the notes that own those timers are gone.

So I keep QPointer<TFormNewRezur> handles to the ringing window and the deleted window before EndSession. Then I use QTest::qWaitFor until both are null. Once the windows are destroyed their child timers cannot fire, and the ReadValue checks that "A" is still "uno" and "B" still "dos" become meaningful. I make it an ASSERT, because if the windows never go away the file checks would be judged too early. This matches the move in the windows-together test, where the local WaitFor helper gives way to QTest::qWaitFor.